Rebuilding an analytical model from a model file misbehaves once a 3D model is already loaded. If the new file cannot be read, the build quietly succeeds using the old model instead of failing. If it can be read, the new model is added beside the old one, while look-ups keep returning the first. A build should use only the model file just named, and leave exactly one 3D model behind.

Today CASEAModelData::BuildFromModel calls LoadModelData, ignores its return value, and then takes GetModelData(0). When the file is unreadable, LoadModelData shows IDS_MODEL_FILE_UNREADABLE and returns nullptr. GetModelData(0) still finds the model from an earlier build, so the build carries on with stale data. When the file is readable, LoadModelData does AddChild, which appends a second CModelData. GetModelData(0) then returns the older one, so frequency info, companion data and file name all come from the wrong model. The fix is to work from the pointer LoadModelData returns. LoadModelData should also replace the existing model child of that type instead of appending. Simply clearing children before loading would be worse: a failed read would throw away the good model.

The test should do a successful build first and keep the model pointer. A build from a missing file must then return 0, prompt string 6073, and leave GetModelData(0) pointing at the same model. A build from another model file in another folder, with its own companion .dat, must succeed. GetModelData(0)->GetFileName() must equal the new path, and there must be exactly one child of CModelData::kElementType. ExtractModalDensity for that subsystem must return the value from the new companion file, which shows the right companion was read.